The preview of an upscaled frame is wrong for rotated, non-square-pixel or HDR videos. Today it takes the first frame as it is stored, not as it is displayed. It also picks the AI model from the stored height, not the displayed short side. The preview should show the frame as the viewer sees it, with the same model choice the real upscale makes.

Right now previewFrame calls FFmpegCommands::previewFrame with only the input and the folder, so the frame is extracted at full stored size. The model is chosen from meta.height. For a portrait phone clip stored rotated, that height is really the displayed width. For anamorphic or HDR sources, the preview frame also won't match what the segmented pipeline feeds the engine. FFmpegCommands::previewFrame now takes the VideoMeta and produces the first frame at its displayed size, through the shared extract filter. So I pass meta along. I also switch aiModel to meta.displayShortSide(), the same thing runNaive in the pipeline driver now uses, so preview and full run agree on the model.

Edge cases worth a test: a rotated 1080x1920 source should pick the same model as an upright 1920x1080 one. The preview PNG should come out upright. Callers of aiModel elsewhere probably still need checking for meta.height.